The notice window "Wichtiger Hinweis !" exposes its internals in its public header. Every line label is a public pointer, and so are the close button and the display timer. So are the methods that are only meant to run inside the window, such as the one that fades it in, the one that closes it and the one that keeps it on top. Tests and the program reach straight into these. The class should expose only what callers really use: reporting an editor activation, showing the notice on request, and the default-text layout. Tests should still be able to find the parts they need. The public method names should also follow the lower-camel style the other windows are moving to.

Right now Hinweisfenster declares eleven QLabel pointers (Zeile1 through Zeile11, with KeinWort sitting between Zeile7 and Zeile9), plus SchliessenKnopf and Anzeigetimer, all public. It also has public Einblenden, Aktiviert, Schliessen and ObenBleiben, although nothing outside the window should drive its showing, closing or stacking. The members are unprefixed: editor, dialoge, editorFrischGezeigt, vonNichtModalemFenster. The test reaches into SchliessenKnopf and Anzeigetimer directly, so every layout detail of the notice ends up as part of its interface.

My plan is to keep three public methods, renamed editorAktiviert, hinweisZeigen and vorgabeModusLayout, and make everything else private. The labels go into one std::vector<QLabel*> in top-to-bottom order, with "kein" placed after the line it ends, and a private zeilenBauen fills it. That replaces eleven named fields that exist only to be set up. I considered keeping public getters for the button and timer. Instead, each part gets an object name: "tabZeile", "kommaZeile", "minusZeile1", "minusZeile2", "achtungZeile", "warnZeile1" to "warnZeile5", "keinWort", "schliessenKnopf" and "anzeigeTimer". A test support header can then look them up with findChild, which is what the test switches to through schliessenKnopf(...) and anzeigeTimer(...). This is the same pattern the test uses for Info's okKnopf and the type chooser's kassenbild, so I'll list the names in the class comment. Aktiviert seems to become a private anzeigeVormerken, which arms the timer so the notice comes up modally when it runs out. The members get an m_ prefix.

Other code also has to change. Programm's connects must point at the new names editorAktiviert and hinweisZeigen, and the vorgabeModusLayout call must be updated. The test calls hinweisZeigen and uses the lookup helpers. I still need to check the implementation file to confirm that every object name is actually set. This is easy to miss for keinWort, and the timer is a QObject rather than a widget, so it needs its own name. The label vector's order also matters for vorgabeModusLayout, which should keep only the Tab line and the button. If hiding is driven by position, putting "kein" in the wrong place would hide the wrong label.

Behaviour should not change at all. The existing test already pins down the essentials. The notice appears modally after the editor is activated. It does not come back when focus returns from another modal window of the program. The timer is running while the notice is visible but in the background, and stops when the notice is brought to the front. Escape and "Schließen" both hide it and stop the timer. Beyond that, a check that each documented object name resolves to exactly one child would catch a missing or misspelled setObjectName.